The Joliet name table test and the check against xorrisofs are separate, and they do not cover each other. The table states what each tricky name should become, but nothing proves those answers match what libisofs actually writes. The xorrisofs check uses its own hand-picked list and takes its expected names from our own prediction, so a wrong table entry would go unnoticed. I want each UTF-16 case in the table checked against a real image that xorrisofs builds and xorriso reads back, so the table itself is confirmed by the tool it claims to copy.

Right now SubstitutesAndCutsAsLibisofsDoes walks a local vector of tuples: name, folder flag, encoding, expected Joliet name as UTF-8, substituted, cut. It compares each against jolietName. PredictionsMatchWhatXorrisofsWrites is a separate test. It writes its own list of names into a temp tree, plus one long ".dir" folder holding "inner", and builds an image with xorrisofs using -joliet-utf16. It reads the image back with xorriso in norock mode, then builds the expected set by running jolietName over model.folders(). So the expected side is the model's own output, and the table's hand-written answers are never compared with libisofs. If a table row and the model were wrong in the same way, both tests would pass.

The fix is to make the table the single source. I'll move the tuples into a function, nameCases(), and have the unit test loop over it unchanged. The disk test then writes every usable row and expects exactly the row's Joliet string, wrapped as xorriso prints it: "'/" + joliet + "'". For a folder row I write the name as a directory containing "inner" and also expect the inner path. Deriving the expected names again through jolietName, as the current test does, is the thing I'm trying to get away from, so the disk test won't call it for expectations at all.

Not every row can go to disk. UCS-2 rows don't match a -joliet-utf16 build, so I skip them. The empty name can't be a file, so I skip it too. Any row whose Joliet name ends in U+FFFD is a pair split by the cut, leaving a lone surrogate. Readers decode that differently, so xorriso's readback isn't a fair reference and I skip those rows. I'll keep "cut\xE2\x82" in the table but mark it UCS-2, so it stays a unit case and is left out of the disk run. Its substitution doesn't depend on the encoding, so the row still says the same thing. Since the old hand list had "Café 日.txt" and the table didn't, I'll add it as a UTF-16 row so that name is still checked on disk.

I still want SessionNameTree in the picture, since the surrounding warnings code reads the tree from disk through it. After addTreeOnDisk I'll assert that the root folder's entry count equals the expected set size minus two. That subtracts the "'/'" root line and the one "inner" line. This assumes exactly one folder row survives the filter, which is probably true of the current table but worth keeping in mind when rows are added. The check catches a name the model fails to pick up from disk, such as an invalid byte sequence lost along the way.

The readback filter is loose right now: any line longer than three characters counts. I'll only accept lines starting with "'/", so stray xorriso output can't leak into the set, and I'll seed expected with "'/'" for the root. Comparing whole sets means a missing name, an extra name, or a numbered collision all fail loudly. So the table must not have two UTF-16 rows that land on the same Joliet name in one directory. The existing rows look distinct, but the filter doesn't enforce it.

I'll rename the test to JolietName.TheTableIsWhatXorrisofsWrites, since it now checks the table rather than predictions. What it pins down is that every UTF-16, non-empty, non-split-pair row is byte for byte what xorrisofs writes. That covers substitution of invalid and forbidden characters, the 103-character cut, and extension handling.